Text entered through the editor can keep characters that no text should hold. A user can type or paste control characters, invisible formatting or noncharacters into a dialog or palette field, and they end up in the score. This affects page texts, lyrics, terms, instrument names, chord words, piece and part names, and user symbol names. They show as boxes, or a save writes them as "?" and asks about it. Reading a score file, MusicXML or MIDI already drops these characters. Every editing command that writes a text, a name or a chord's words should drop them the same way.

The file, MusicXML and MIDI readers now leave out controls (BEL, ESC, NUL, DEL, the undefined C1 bytes), invisible formatting such as zero-width space, the right-to-left override and the byte order mark, and noncharacters such as U+FFFE and U+10FFFF. After loading, the score holds only what a save writes. The editing commands probably still store whatever string the dialog or palette passes them. A score can therefore pick up the same characters the readers reject: typing BEL into a lyric, or pasting a zero-width space into a part name, goes straight into the model.

The fix belongs in the commands, not in the dialogs. Many UI paths feed the same commands: SetSelectedText, SetSelectedLyric, SetSelectedChord, SetChordSymbol, SetPieceProperties, SetPartProperties, InsertText, InsertLyric (for terms too), InsertInstrumentName and InsertUserSymbol. Filtering once where each command writes its value covers every caller. Each command should use the same keep-or-drop rule the readers use, probably the shared text helper, so that "what a text keeps" means one thing across the project. Filtering inside the item classes' fields would be broader still, but it would also touch code that sets lines during layout or import. Keeping the filter at the command boundary matches the readers, which filter where the text enters.

Chords need care. A chord's words live in its patterns' Text, one per fragment. SetSelectedChord and SetChordSymbol both take a vector of fragments, and every fragment has to be filtered, not only the first. SetChordSymbol with two fragments on the chord at the cursor should leave a clean second pattern. Piece and part names go through their properties structs, so the setters must filter Name before they compare it with the current value and record undo.

The user symbol case is subtle. InsertUserSymbol looks up a symbol by name and reuses it if it exists. If the lookup used the raw name and the store used the cleaned one, a second insert with the same typed name would miss the match and add a duplicate. The name has to be cleaned before the lookup, so that inserting twice leaves UserSymbolCount at 1 and the stored name is the clean one.

Multi-byte cases matter for the test string: BEL is one byte, zero-width space is three bytes of UTF-8, and U+FFFE ends the string. The filter has to work on code points, not bytes, and dropping a trailing noncharacter must not cut off the letters before it. "Vi\x07o\u200Bla\xEF\xBF\xBE" should come out as "Viola".

The test goes in the properties tests. It needs headers for chords, palette, page objects, piece and part. It sets up a text and one measure holding a lyric and a chord with one pattern, then runs each command with that typed string. After each command it checks that the stored lines, pattern text or name is exactly "Viola", labelled by what was written so a failure says which command let a character through. The inserted text, term and instrument name must exist before their lines are read, and the user symbol part inserts twice and checks that only one symbol exists.